Today a topic that behaves differently from the others (how its words, sentences or answers show) has to derive from the common topic screen and override a long list of virtual hooks on the stage and the screen. The differences are scattered across one class hierarchy. Each topic's screen is a subclass, and the stage holds only the catalogue row. I want each topic's differences gathered into separable pieces that the stage hands to the modes. The modes should still call the same operations on the stage, and the common behaviour should apply wherever a topic supplies nothing of its own.

Right now Stage keeps a pointer to the topic's TopicInfo row. It declares a set of virtuals for how the topic shows what the modes ask for. wordShows, showWord, hideWord, presentSentence, showSentenceLabel, withdrawSentence and answerControl are virtual here, and TopicScreen overrides them with the common way; wordIndexFor is virtual too but defaults to the region itself. questionAsked, answerClicked, answerRevealed and questionClosed are left as empty defaults here. TopicScreen adds more protected virtuals of its own, such as makeController, clickIgnored, pointerOverScene and the mode-start and mode-end hooks. A topic with special behaviour derives from TopicScreen and overrides whatever it needs. The restaurant topic even defines a mode controller for its menu card. The result is that the variation lives in inheritance, and it can only be composed by subclassing the whole screen.

I want to split that variation into roles, meaning small objects for words, sentences and answers. A topic can swap one of them without touching the others. Stage will hold a TopicRoles bundle and expose words(), sentences() and answers(). The existing names stay as non-virtual forwarders: hideWord, presentSentence, showSentenceLabel, withdrawSentence, questionAsked, answerControl, answerClicked, answerRevealed and questionClosed. Mode code that calls them keeps compiling unchanged. wordShows, showWord and wordIndexFor get no forwarders, so their callers have to go through words() directly. TopicScreen already calls roles_.words->wordIndexFor and clickIgnored in its focus filter. I chose roles over keeping the virtuals because a topic can then supply just one role, and the screen no longer needs a subclass per topic for behaviour that belongs to a single mode.

At the same time the stage should carry more than the catalogue row. I'll have it hold a TopicProfile by value, built from topicProfile(topicIndex) in the constructor. The constructor will take the index instead of a TopicInfo reference. topic() returns profile_.info, and topicIndex() comes from the profile. This lets TopicScreen read the frame data, such as verticalModeBar and labelColour, from profile().frame instead of calling topicFrameInfo again. Holding the profile by value is fine here because the stage outlives nothing that depends on the table's addresses. It does mean TopicScreen's own topic_ reference must point at profile().info. That works only because Stage is a base class constructed first.

The most important edge case is that the forwarders dereference role pointers unconditionally. setStageRoles must therefore be called, with every role set, before any mode can run. TopicScreen builds the common FloatingWord, SentencePresentation, ClickFrameAnswers, an empty ControlsRole and WordsAndSentences right after buildControls. It then hands them over at that point, before connectPointer and before the language timer starts Words mode. A topic's supplyRoles will have to merge its non-null roles over the common ones and hand the merged set to the stage again. Otherwise the stage keeps stale pointers. The roles_ member on the stage is a copy, so each time the screen's own set changes it must call setStageRoles again.

Other files have to move with this. TopicScreen drops its overrides and gains supplyRoles and commonSentences. The restaurant's MenuCardController becomes a word role, and its DishFrame gains dishShown. Every topic subclass that overrode stage virtuals has to become a role. Any other code that constructed a Stage from a TopicInfo has to pass an index instead, and that still needs checking.

Tests should pin down a few things. A topic without roles of its own behaves exactly as before in the Words, Sentences, quiz and test modes. A topic that supplies only one role keeps the common ones for the rest. The stage's topic() and topicIndex() still match the catalogue, and the label colour and bar orientation come from the profile.